Since a clear or a port opening, the plot throws away the first line it receives, whatever it is. That guards against a line the board had half-sent ("unt:17" plotted as a series), but it also loses a board's header line such as "time,volts,amps" when the board starts printing after a pause, so every column gets the wrong name. The first line should be dropped only when it may really have begun before the clear, taking the port's baud rate into account. Separately, the y axis should get a finite, usable range even when values run to the limits of a double or into denormals.

Today PlotFeed::clear() takes no time. It calls m_parser.clear(true), which seems to tell the parser to skip whatever line comes next, so the first line after every clear is lost unconditionally. The existing test leans on that: after clear() it feeds "unt:17\ny:5\n" and expects the names to be just "y". That case is right, but a line that starts cleanly after a clear is dropped in exactly the same way, and when that line is a names line the whole plot is mislabelled.

The only evidence I have is timing. A byte that belongs to a line begun before the clear can only arrive within a few character times of it, plus the short delay before a read returns. So clear should take the moment it happened, with now as the default so existing callers keep working. The feed also needs the port's baud rate, and it should keep a flag saying it is waiting for the first byte. On the first read that actually carries bytes, it compares readAt with the clear time against a window: three characters of 12 bits each (the longest frame) at the current baud, plus 10 ms. Only if the read falls inside that window does it ask the parser to skip the line under way. A read with no bytes must not consume the flag. I could use a fixed window instead, but at 300 baud a single character takes 40 ms, so a fixed value would be too long at high rates or too short at low ones.

The tests should fix these boundaries. At 9600 baud the window is about 13.75 ms. A read 2 ms after the clear drops "unt:17", but the same bytes 100 ms later are kept as "unt y". At 300 baud the window is about 130 ms, so 100 ms is still too soon and the line is dropped. At 115200, a CSV header read 150 ms after the clear keeps all three names. The existing tail test should pass the clear time explicitly, 10 ms before the read, so it stays inside the window and still drops the tail. The window test in the plot UI changes too: it now waits before sending and no longer expects the first line to be thrown away.

The y range needs its own function rather than the inline min/max that fill builds now. Padding a range such as 0 to 1e308, or -max to max, overflows to infinity. A span made of denormals like 1e-310 to 3e-310 is probably too small for QCustomPlot's axis to accept. My plan is to divide the values by a power-of-ten scale so the span stays between 1e-100 and 1e100 with room around the data, and to have a ticker multiply the tick labels back by that scale. The test checks five cases, including equal endpoints at max: in each, the scaled values must lie strictly inside the range and the span must stay within those bounds.

Around this, the legend should list a series only once it has had a value, so a junk line's columns don't show up as empty entries. Export should also refuse a FIFO instead of blocking on it. These have their own tests in the UI suite.